When a forwarded alarm file goes to a network share that will not take the file's name, the share's client often answers "no such file" rather than a clear refusal. The write is then treated as a passing failure and retried forever. Such a refusal should be reported as a refused name, with its path, just like the errors that already say so. A temporary file that someone deleted meanwhile must still count as a passing failure.

Today `LinkAs` records `errno` in `linkError_` and sets `unlinkable_` when links are unsupported. The forwarder then passes that error to `NameRefusedForGood`, which accepts only `EPERM`, `EINVAL`, `EILSEQ` and `ENAMETOOLONG`. An `ENOENT` from a share that maps its refusal that way falls through to "wait", and nothing stops the retries. Treating every `ENOENT` as a refusal is wrong, though, because the link source is our temporary. If some cleaner removed it, or the folder itself is gone, the same error comes back and a retry is right. So I add a folder-aware variant: `ENOENT` counts only when `IsFolderPathCase` finds the folder present. I also decide the refusal inside `LinkAs`, since only it can ask `TemporaryNamesTheOpenFile()` whether the temporary still stands for the written file. It then exposes the answer as `NameRefused()` instead of making callers interpret `LinkError()`.

The flag must be reset at the top of every `LinkAs` so an earlier failure cannot leak into a later call. It is never set when `unlinkable_` is set, because that path falls back to free names. The forwarder's create path uses the folder-aware check too. Tests should cover these cases:
- `ENOENT` with the folder and temporary intact is refused.
- `ENOENT` after the temporary is deleted is not refused.
- `EEXIST` still gives `kExists`.
- A failure followed by another `LinkAs` clears the flag.